Form editing decides the same things in several places, each written separately. Whether two object or property names match is worked out one way by the edit plan and another way by paste. Whether a moved object is carried along by another removal or move is checked both by a member function and by a private copy inside the replacement code. Turning a string of form text into a model is also repeated in paste, value checking and the tests. These copies can drift apart. Each of these decisions should have one definition, with no change to what users see.

Today the plan has a local `sameName` that compares names byte by byte after lowering A–Z. Property merging in `changeProperties`, property lookup in `addPropertyEdits`, the place-property check and `freeName` all use it. Paste in the gestures code has its own test for a taken name. That test turns each name into a QString and compares with `Qt::CaseInsensitive`, so it uses Unicode case rules where the plan uses ASCII rules. Names that pass `isIdentifier` are ASCII, so the two probably agree in practice, but nothing keeps them in line. I want one predicate that says whether a name is taken, defined in the plan as "compared as forms compare names". `freeName` should loop over it, and paste should call it before it renames. For the comparison itself I use the shared `ascii::equalsIgnoringCase` and drop `sameName`. I still need to check that header's exact behaviour, so that nothing beyond the A–Z folding changes.

The second copy is in `replacements()`. For each move it builds a `carriedBy` lambda that repeats `isCarried` but skips moves whose node equals the current move's node. I would rather give `isCarried` an optional `besides` move to ignore. Compared by address, it leaves out exactly the move being handled. That differs from the old node comparison only if two moves name the same node. Whether `moves_` can hold such a pair still needs a look; if moves are merged per node, the two rules agree.

The check on the new parent then gets simpler. The old code asked `carriedBy(move.newParent) || isWithin(move.newParent, move.node)`. Calling `isCarried(move.newParent)` without `besides` counts the current move as well. A new parent inside the moving node is therefore caught by the same test, and the separate `isWithin` clause can go. The thrown message stays the same: "An object cannot be put inside an object that moves or is deleted." The first check, `isCarried(move.node, &move)`, still skips a move whose node sits in a removed or otherwise moved subtree.

The third duplication is reading form text from a QString. Paste, `typedValue` and both test helpers each encode to UTF-8, wrap the bytes in a `MemoryStream`, and call `FormModel::readText`. One function in ValueText that does exactly this, and throws whatever the reader throws, removes four copies. Its header then needs `FormModel.h`, and the `MemoryStream` include goes from the files that no longer use it. Paste still catches any `std::exception` and turns it into its own refusal, so the user sees the same message.

Some edge cases matter. `isNameTaken` has to compare against every node of the model, the root included, just as the old loops did. It must also include `alsoTaken`, so that several pasted objects do not collide with each other. The model's `nodes()` is bound to a local before `std::any_of`, so begin and end come from the same object.

Tests should pin these down. Pasting an object whose name differs from an existing one only in case should still rename it to the next free name. `freeName` should skip a case variant both in the model and in `alsoTaken`. Moving an object into one of its own children should throw the message above. Moving an object together with its parent should leave the inner move carried rather than applied twice. Removing a parent while moving its child should also skip the child's move. The existing tests that read text through the new helper should pass unchanged.